A few lines in the lobby test, and in some related source and test files, run past the project's column limit. Those should be rewrapped so they fit. How the code behaves, what the tests assert and the failure messages they print must not change. Keeping everything under the limit keeps the formatter and reviewers from flagging these files.

In the Lobby test addComputerPlayerStartsABotThatJoinsThisHost, two statements are too long. One is the EXPECT_EQ that compares the started arguments with the expected join command line: join, --host 127.0.0.1, the name "Computer 3", strength 90 and seed 3. The other is the EXPECT_FALSE saying a full table disables AddComputerPlayer. The same kind of overflow turns up elsewhere: the startComputerPlayer lambda in main, the computer label assignments in OptionsDialog, the kComputerStrength write in SaveSettings, and two ASSERT/EXPECT lines in the LobbyComputers test.

My plan is to wrap only, in the formatter's own style. Long initializer lists break after an element and line up under the first element. Streamed failure messages go on a continuation line that starts with <<. Long assignments break after the equals sign. I don't change the order of the arguments or any message text. This is layout only, so no new test is needed. The existing tests have to build and pass exactly as they did before.